The receive time-out on transfers is enforced too loosely. Today a server that sends the request's response slowly, or goes silent partway through, is only caught by libcurl's low-speed check. That check works in whole seconds and looks at an average rate, so a configured receive time-out of a few hundred milliseconds gets rounded up to a full second. A real stall can also go unnoticed for seconds past the limit. Callers who set a receive time-out expect a transfer that has been silent that long to fail promptly and predictably, to the millisecond they asked for.

In configure, the receive time-out currently becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME of the time-out rounded up to whole seconds, with a floor of 1. That rounding is the first problem: anything below a second becomes a second. The second problem is that libcurl's low-speed logic measures a rate over a window rather than silence since the last byte. A trickle of data, or a stall right after a burst, is judged late. Nothing in the current code tracks when the server was last heard from.

I want to track silence myself. Transfer gets an m_receiveTimeout held as milliseconds and an m_lastActivity steady_clock timestamp. It also gets an m_awaitingServer flag, so the clock only matters once a request is actually on the wire. start clears the flag and stamps the time. onRequestReady sets the flag and restamps. onBytesSent, onWrite and onHeader each restamp, so any traffic in either direction counts as life. I drop the low-speed options entirely rather than keep them as a backstop, because they would only fire later than my own check and would add confusion about which error wins.

A new const method, silentTooLong(now), answers whether the transfer has exceeded the time-out. The cheap comparison runs first, without the lock. Only then does it take m_mutex to confirm the transfer is not paused and is still current(). A paused transfer is silent because the caller asked for that, and a stale transfer should not be failed. The timestamp is written from curl callbacks and read from the driving loop. Whether both run on one thread needs a look. If they do not, m_lastActivity and m_awaitingServer may need to be atomic. Note that onWrite and onHeader stamp before taking the lock, so the stamp is recorded even when the transfer is no longer current.

The other half belongs to the class that runs the multi loop. Its header gains failSilentTransfers, which I expect to walk the active transfers each iteration, call silentTooLong with one now, and fail those that trip with the usual time-out error. Those transfers then go through the normal collection and event delivery. The loop's wait interval probably also needs capping so a short time-out is checked often enough. That still needs a look.

Tests should pin down several cases. A sub-second receive time-out fails a silent server close to that value, not after a full second. A server that keeps sending headers or body bytes within the time-out is never failed, even if slow overall. A paused transfer is not failed however long it sits. Silence during connect is governed by the connect time-out, since the flag is only set once the request is being sent. A restarted transfer begins with a fresh clock.